The hospital-items list (Grid1) and the PhilHealth-codes list (Grid2) offer only "Copy" and "Export list to CSV..." on their context menus. Users want suggestions offered there, such as suggesting hospital items and suggesting PhilHealth codes for the listed items. They also want to save a chosen suggestion as a mapping without retyping it.

ScreenCalls is the abstract interface the screen's pieces use to reach each other. Right now it exposes LoadMappings, listedTable, addLinkHistoryItems and addListMenu, but nothing for saving a mapping and nothing for filling Grid1's and Grid2's menus. I am adding a suggestions part, held by the screen as m_suggest, that has to contribute to those menus. ListExports builds every menu and reaches the screen only through this interface, so I add addSuggestItems(menu, grid). That follows the pattern of addLinkHistoryItems, and it means ListExports does not have to include the suggestion code.

Accepting a suggestion should probably write the link the same way "5. Sa&ve Mapping" does. So I also declare SaveMapping, which returns true when the link row is written. The screen forwards it to m_mappings.cmdEdit_Click(), which means cmdEdit_Click must now return a bool, and I still need to check that. The test for eachListHasItsMenu has to expect the two extra items on Grid1 and Grid2 and keep GridRev and GridRevCode at just the common pair.